On screens scaled above 100 %, skin pictures and the window border come out blurry, because every picture is stretched from its normal-size file. Skins can ship a copy of a picture at twice its size, named with "@2x" before the extension. On scaled screens those copies should be drawn instead, when one exists. Layout and picture sizes must not change.

Right now CPicture decodes a single image, from the resolved path and fitted to its box. Render stretches that image onto the target rectangle and never looks at the device it paints on. On a device with a pixel ratio of 2, each logical pixel covers four device pixels, so the picture gets upscaled and loses detail. The fix belongs inside Render, not at every caller. I read the ratio from painter.device(). When it is above 1 and the picture comes from a file, I ask PicturePathForRatio for the doubled path and decode it once, at twice the box size. I mark the copy setDevicePixelRatio(2.0) and keep it in m_doubled. The m_bDoubledTried flag makes sure a missing or broken copy is tried only once. Load and LoadImage have to clear both members. GetSize keeps reporting the picture's own size. Smoothing then applies only when target size times ratio differs from the image size.

Some edge cases. A copy that fails to decode falls back to the single image. A copy of an odd size still replaces the picture. Fractional ratios such as 1.25 still use the copy. CFrameSkin composes its border into a cached image, so that image must be built at the device ratio and cached per ratio, and its top-row copy must use logical coordinates. The tests should cover the naming rule and the drawn pixels at several ratios.